Several modules each carry a private copy of the same UTF-8 helpers. The Fluent parser, the JSON cursor and the UI text utilities each encode code points, check sequence lengths or decode on their own. These copies can drift apart, so one module can quietly treat malformed bytes differently from another. The helpers should be shared so that every module encodes and validates UTF-8 the same way.

In the Fluent parser, the `\u`/`\U` escape handling builds a code point from hex digits. It replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD, then calls a file-local `append_utf8` that pushes one to four bytes. The JSON cursor has a byte-for-byte identical `append_utf8`, and the UI utf8 module has its own decoder. I'm turning the old `files::text` utf8 unit into a `sys` one that exposes a single `append_utf8` taking `char32_t`, plus a `next_utf8` decoder. The callers then drop their copies. Here the only change is to include "sys/utf8.h", delete the local function and call `sys::append_utf8`.

The shared encoder has the same branch structure and bit masks as the local one, so the output should not change. The one difference is the parameter type. `cp` here is probably a `std::uint32_t`, and it converts to `char32_t` implicitly. Because clamping to U+FFFD happens before the call, out-of-range values never reach the encoder. The Fluent tests should pin down escape decoding: an ordinary BMP escape, an astral escape such as one needing four bytes, a surrogate value and a value above 0x10FFFF. The last two should each produce the three bytes of U+FFFD.